The plcnetEndpoint command line cannot say which version it is. There is no way to ask the program which build is installed without starting it. The same holds for deviceEndpoint and the plc-api client.

Asking for the version should print the program name and the project version on a single line and exit 0. This should work wherever the request appears among other options, and it should be listed last in the help text.

Stray words and unsupported network types (anything except ghn and hpav, including a differently cased "GHN") should also fail cleanly. They should exit 1 with exactly one error line that quotes the offending word.

Today the plcnet option parser knows --help, --port, --interface, --network-type, the digest credentials, --router-detection-script, the log options, --mac-address and --lcmp-password. The help test checks that these appear in this order. Nothing reports a version, so the order test gets one more entry, "--version", at the end. The new option belongs after --lcmp-password in the help output. The project version should come from one shared place, a projectVersion() in common/version.h, because deviceEndpoint and plc-api need the same string. Hardcoding it in each parser would let them drift apart.

The output format should be the program name, a space, the version, and a newline. The device and api-client tests can compare the whole string. For plcnet I only pin that the output starts with "plcnetEndpoint " plus the version and ends in a newline, which leaves room for extra detail after it. The plcnet test also checks that the version contains a dot, so an empty or placeholder value fails. --version has to win even after other options such as "-p 1", and it must exit 0 rather than start the service.

The rejection side needs tightening. The existing loop only asserts a nonzero exit and a non-empty stderr. I want exit code 1 and exactly one newline in stderr, with the offending word quoted in it. That means the message must not be followed by a usage dump. The cases to cover are:
- a trailing positional word after valid options, such as "hpav" after "-i eth1";
- a leading positional word such as "extra";
- "GHN" given to -n, so the type match is case-sensitive;
- "homeplug" given to --network-type.

For the stray words, the quoted name is the only unexpected token, which means nothing here requires the parser to report the first unexpected token rather than the last. The device parser gets the same treatment: "--network-type hpav" and a stray "extra" must both exit exactly 1.

The plcnet test needs <algorithm> for std::count on the error text, plus the version header. The existing boundary checks on -p 65535 and -p 0 stay as they are. I still need to check that the code behind projectVersion() is produced from the project's build version, so tests and binaries agree.